The search window opens its results by pulling in the tenant card, property card and receipt sheet windows directly. This ties a generic search screen to three unrelated areas of the app, and it cannot be reused or tested without them. The same coupling is being removed from other windows too. Whoever creates the search window should decide how each kind of result is opened. What the user sees when a result is opened must stay the same.

Right now frmBusqueda::Abrir looks at the result's class. It calls abrirFichaExistente<frmInquilinosFicha>, abrirFichaExistente<frmInmueblesFicha> or abrirFichaExistente<frmCobrosHoja>, with "Recibo " put in front of the title for receipts. That is why the file includes collections/frmCobrosHoja.h and both registers ficha headers. It gets worse now that frmInmueblesFicha takes an AperturasRegistros& and an id in its constructor, and frmCobrosHoja takes a Sesion, AperturasCobros and id. Building those here would drag sesión and the other opener interfaces into a search screen that has nothing to do with them. So I am passing in an AperturasBusqueda& at construction and keeping it as aperturas_. Abrir then calls fichaInquilino, fichaInmueble or documento with the same id and title as before. The "Recibo " prefix stays in the search window so the caption does not change.

The CursorEspera scope around the call stays where it is, and so does the Buscar() afterwards that refreshes the results and keeps the place. CursorEspera was probably reaching this file through one of the dropped headers, so I include ui/CursorEspera.h directly. Every place that creates frmBusqueda has to supply an AperturasBusqueda implementation, and I still need to track those down. A test can give the window a fake AperturasBusqueda. It should check that each result class calls the right method with the matching id and title, including the "Recibo " prefix, and that the list is searched again afterwards.